The probe menu's Lecture submenu offers only a complete or a partial reading. When I have already saved a reading from a probe, getting what it has stored since means downloading its whole memory again, which is slow, especially over a GSM call. I want a "Depuis un fichier…" entry. It should let me pick a measurement file read earlier, fetch only the newer measures from the probe, and show the file's measures followed by the new ones as an unsaved reading under the probe's current header. If the probe has nothing new, it should tell me so. If the probe's memory does not continue the file, it should offer a complete reading instead.

The reading commands today have LectureClick, which checks the connection, asks about an unsaved reading and then does the whole complete-reading run inline. There is also PartielleClick with the interval window. The command-line tool is getting a --since option, and the incremental logic lives in a shared module (run_incremental_reading, reading_base). Only the GUI still lacks a way to reach it, so I am adding DepuisFichierClick to ReadingCommands. I am adding a DepuisFichier action under Lecture, wiring it through TForm_Main, and giving it the text "Depuis un fichier…" in retranslate.

The flow starts the same as the other commands, with askConnected and keepUnsavedReading. Then the file is chosen. I am putting the choice behind a std::function, chooseReadingBase, rather than calling QFileDialog directly. A test can then answer it without a modal dialog. By default it opens in the openbm2dir folder from the settings file, with the measure file filter. An empty answer returns and does nothing. The file is parsed with reading_base before anything is sent. If parsing fails, for example because the base has no measures, a critical error is shown and the probe is never contacted.

NeedsComplete is the awkward result: the probe's memory does not continue the file. The incremental run has to end fully, with its CommandGuard released and endReading called, before I ask "Voulez-vous faire une lecture complète ?". If the answer is yes, I start a complete reading. That is why I am pulling the body of LectureClick out into runCompleteReading. Calling LectureClick again would ask about the connection and the unsaved reading a second time. When a failed incremental run has already connected, the working files may have been rewritten, so workingFilesRewritten is called in that case. Joined and NothingNew count as success for endReading.

Over a modem call, the port must stay open across both halves: no close, no hang-up, only one open. Over the cable, the usual "Vérifiez que votre sonde est connectée..." question appears once, and the window is restored afterwards, as after the other commands.

The tests build a probe with 100 hourly measures and an old file holding measures 1 to 3. For the cable and modem-online cases, the bytes sent should be the header, clock and interval request for 12/03/20 to 12/03/20. The reading window should show 24 expected measures, with its maximum label visible. The result should have 6 measures, a header count of 100, and the working measure file should be exactly the old lines followed by 4 to 6. The reading should be unsaved, with Enregistrer sous enabled and the display options visible.

Further tests cover these cases. Choosing no file sends nothing. A file without measures gets the critical "base without measures" message and sends nothing. An interval that stops at 3 gives an information box and shows the 3 file measures. A gap at 4 asks the "Les numéros… lecture complète" question. Answering Oui sends the extra full-read request and yields 100 measures. Answering Non leaves nothing current and Enregistrer sous disabled.